Every lowering path that reports a problem during module indexing builds its diagnostic by hand and appends it straight to the index's diagnostics list. The agent lowering code does this for disallowed callers, missing memory scopes, and interfaces that have `takes` but no `gives`. This repeated boilerplate makes it harder to change how diagnostics get recorded in the future. The agent code should report through the same single path the rest of the indexer uses, and the wording of each message must stay exactly as it is.

In the agent lowering file, `check_selection` and `lower_agent` emit their diagnostics by calling `index.diagnostics.push_back(air::make_diagnostic(code, message, where))`. There are three such sites. One reports `AgentCallerNotAllowed` when no `callable_by` rule has a `caller_ref` equal to the agent id. One reports `OwnerMemoryScopeMissing` when a selected tool's memory access is not covered by a matching `memory_ref` and `access` scope. One reports `MissingAgentInterfaceOutput` when parameters are present with no output type. Type references, literals, constants and tools are moving to an `index::report(index, code, message, source_ref)` helper, so the agent code is probably one of the last places still writing to the vector directly.

I'll replace each push_back with `index::report`, passing the same diagnostic code, the same fmt::format text and the same source ref. The conditions around those calls don't change, so every branch still fires under exactly the same circumstances. I could add a local lambda in this file instead, but that would create yet another private way of recording diagnostics. Using the shared helper keeps one route that any later change can target. I need to confirm that the header declaring `report` is already pulled in here, or include it. I also need to check that `report` appends in call order, because tests may depend on the order of diagnostics.

Tests should pin down all three diagnostics. For each one, a test should check the code, the exact message text and the source ref. It should also check that an agent with a matching `callable_by` rule and covering scopes produces no diagnostics.